Several widget tests claim to check what happens when "the user" acts: clicking a radio button or check box, picking a tab, pressing an arrow key on a scroll bar, choosing a combo box item. Today they call Qt slots or signals directly, or hand-craft key events, so they skip the path real input takes through the shown window, focus and hit-testing. A broken mapping between real input and the VCL-style events (OnClick, OnChange, page changes) could pass unnoticed. The tests should drive these controls the way a user does, with real mouse clicks and key presses on a shown, active form.

Right now the RadioGroup test calls click() on the first QRadioButton. The CheckBox test casts the widget to QAbstractButton and calls click(). The PageControl test calls tabs->setCurrentIndex(1). The ScrollBar test builds a QKeyEvent and passes it to QCoreApplication::sendEvent on the bar's widget. The ComboBox test emits QComboBox::activated(2) by hand. Each of these reaches the handler without going through a visible window, a focus owner or a mouse position. So the tests show that the signal wiring works, but not that the input a user actually produces lands where it should. The comments in the tests even say "the user's choice" and "the user picks", which the code does not do.

I plan to use the project's TUserInput helper, which needs a shown form. First I call form.Show(), or TUserInput::Activate(&form) where keyboard focus matters. Then I click at real coordinates: for the radio button and the check box, a point 6 pixels from the left at half the height, so it hits the indicator circle or box. For the tab, I map tabs->tabRect(1).center() into the page control's widget and click the page control there. I'm not using QTest directly because the shared helper is where activation and focus are handled, and the key tests need to assert that the form really became active. I'll check that the helper's Click accepts both controls and raw widgets, as these calls require.

Focus needs care. For the key tests I assert Activate returns true and that the control is Focused(). The scroll bar is the window's only control, so it should get focus by default. The combo box test expects the same. The ComboBox case can no longer jump straight to index 2. Pressing Key_Down from index -1 should select the first item, so I also assert Text() is "0.5", which ties the change count to a visible result. The tab click targets tab rect 1, which the existing test treats as the last visible tab and expects to map to sheets[2]. That keeps the check that hidden tabs don't shift page indices.

Once these changes are in, the QComboBox, QCoreApplication and QKeyEvent includes are no longer used and can go. The assertions should pin down the same counts as before: clicks reach 4 and 2, changes reach 1, and the scroll bar positions match. All of these must now come from real input.